The dataset commands (add, run, edit, copy, rename, delete) print their warnings through their own small helper. Everything else in the shell probably goes through one shared warning path. Dataset warnings should be shown the same way as the rest of the shell's warnings, so they look and behave alike wherever output goes. The wording of every message must stay exactly as it is today, including the "Nothing was saved." and "Nothing was run." endings. No command should change what it saves, runs or returns.

Right now every problem in the add path goes through a bare `warn(...)` call. That covers a bad name from `DatasetStore::ValidName`, a dataset that already exists, `--last` used together with quoted commands, an empty step list, an invalid step from `DatasetStore::ValidateStep`, an out-of-range `--last`, and a history with nothing usable. The same bare call appears in the interactive `PromptForSteps` loop. It also runs through the run, edit and copy/rename/delete files. Most callers return right after warning, usually with false or a plain return. That control flow is what I must keep intact.

I don't want to rewrite `warn` in place so that it forwards to the shell's formatter. That would keep a second name for the same thing and invite new callers to use the local one. I'd rather call `ShellFormat::Warn` directly at each site, so the dataset code reads like the rest of the console code and there is one obvious way to warn. I am swapping the call only. The strings passed in stay character for character the same. That includes the long usage text in `AddDataset` and the "already exists … dataset edit NAME --append" hint, which now wrap differently because the longer call name pushes the concatenation onto new lines.

A few spots need care. In `PromptForSteps` the else branch warns with a two-space prefix before the problem, so the reply lines up under the prompt. That prefix has to survive, and the loop must still go on reading lines after a bad step rather than stop. The formatter puts the new call on its own line under `else`, which is fine as long as it stays the single statement of that branch. In `StepsFromHistory` the check `wanted < 1 || wanted > 50` and its message about 1 to 50 stay as they are. I'm not touching the range logic.

Other files change alongside. The run file has warnings about missing `$N` values, extra unused values, step errors caught from exceptions, and the nested-run guard. The edit file covers `--insert`, remove and replace. The copy/rename/delete file needs the same swap. The edit and copy/rename/delete sources gain an include of "console/ShellFormat.h", and I need to check that this file and the run file can reach the header too, directly or through a shared dataset header. Once no caller is left, the old `warn` helper should probably be removed so nothing drifts back to it. That still needs a search across the project to be sure.

A test should pin down that each of these failure paths still prints exactly its current text. For example, "A dataset needs at least one command, so nothing was saved." for an empty add, "--last needs a number from 1 to 50. Nothing was saved." for `--last 0` or `--last 51`, and the indented problem line from the prompt. The output should come through the shared warning channel. The test should also assert that nothing is written to the store when these warnings fire, so the refactor can't quietly change save behaviour.